Filling a PostgreSQL schema whose tables are partitioned does not work well. In the corpus schema vendas_particionadas, the foreign keys are declared only on the partitions and not on the partitioned tables. The fill should treat those keys as belonging to the partitioned table. Parents must be filled before children, and every reference must point to an existing row, spread across many parents. Every partition, including a DEFAULT partition, should receive rows, and no row may fall outside the declared bounds. Without this, realistic partitioned databases cannot be filled.

The schema reader for PostgreSQL collects a table's foreign keys only from the constraints on that table itself. In a partitioned schema, such as the corpus file tests/corpus/vendas_particionadas/postgresql.sql, the keys live on the leaf partitions. So venda appears to have no parents, and the planner has no reason to fill cliente and loja first. Generated cliente_id values then point nowhere. The reader also knows nothing about partition strategy or bounds. Values for data_venda and regiao are therefore chosen blindly, and an insert can miss every range, or leave a partition such as the DEFAULT one empty.

One option is to make the fill write into each partition by name. I reject that. The fill writes the partitioned table, and PostgreSQL routes each row to the right partition. So the partitioned table stays the unit. The reader lifts the partitions' keys, at any depth, up to it. A key that targets a partition is renamed to the topmost partitioned table, because that is the table the fill writes. The reader also gathers the partition tree (strategy, key columns, each partition's bound expression, and sub-partitioning), so value generation can respect the bounds. The reading logic belongs in LerPostgreSQL and a recursive LerParticionamento. The generator side still needs a look, to confirm it picks partition keys that land in real ranges and list values, and that it covers the open range with its DEFAULT.

There are edge cases. A key can be declared identically on every partition, so lifting must deduplicate, or venda would list cliente several times. A hash partition needs no bounds, yet it should still receive rows. Composite keys matter too: item_venda references venda through (venda_id, data_venda, regiao), so the whole tuple has to come from one parent row.

The test I plan runs only on PostgreSQL, since partitioning is specific to it. It loads the corpus DDL from the file. It checks the table names the reader returns, and that venda's parents are exactly cliente.cliente_id and loja.loja_id. It checks that venda is RANGE with three partitions whose first one sub-partitions by LIST, and that avaliacao gets one key. It asks PlanejarPreenchimento, with seed 20240301, for an order. That order must put cliente and loja before venda, venda before item_venda, and cliente before pagamento and avaliacao.

The test then fills 400 rows per table and asserts every table holds 400. Using FROM ONLY, it checks that each leaf partition, including pagamento_outros and the three avaliacao hash partitions, got at least one row. It checks that no venda row falls outside 2024-01-01 to 2024-04-01 or outside the listed regions. Each key is checked with NOT EXISTS queries, the composite one included. Finally, more than 100 distinct cliente_id values must appear in venda and in avaliacao, which shows the references are spread over many parents and not collapsed onto one.

Reading the file needs fstream and sstream, and TESSARINE_RAIZ to locate the corpus. The test reuses BasePreencher, Contar and Preencher from the existing fixtures, and gets its own INSTANTIATE_TEST_SUITE_P restricted to TipoBanco::PostgreSQL.